The host's command line has no quick way to clear text. Only single characters can be deleted, with Backspace and Delete. Users want the usual shell-style edits: wipe everything from the cursor to the end of the line, and erase the word before the cursor along with any spaces after it. This saves retyping long commands character by character.

CommandLineKey first passes the key to MoveOrDeleteAtCursor, which handles cursor movement and single-character deletion. Everything else falls through to a switch that currently covers only the history keys. I'll add two LineKey values, one to delete to the end and one to delete the word to the left, and handle them in that switch. That keeps MoveOrDeleteAtCursor limited to its per-character work. Deleting to the end is just erasing from the cursor onward, and the cursor stays where it is. Deleting the word to the left scans back from the cursor, first over spaces and then over non-spaces, erases that range, and moves the cursor to its start. Only spaces count as separators, so "test.so" is treated as one word.

The tests need to cover several edge cases. With the cursor in the middle of a word, only the part before the cursor goes ("run test.so a" at 8 becomes "run .so a"). Trailing spaces are removed together with the word before them. At position 0 nothing changes. A line of only spaces becomes empty. Deleting to the end with the cursor already at the end leaves the text as it is. Whichever key bindings produce these LineKeys still need a look.